Device names and other fixed text fields from loaded files or the LAN are printed to the terminal exactly as they are. A control byte in a name can start an escape sequence or break a line. Printed fields should show control characters as visible hex escapes instead.

Today the FIELD macro hands "%.*s" the field's own size and address. That keeps printing inside the field, but every byte goes out raw, so a line feed or an escape from a LAN name reaches the terminal as-is. I want the header's FIELD to print a converted copy instead, and it needs a helper next to TextOut that does the conversion. The helper copies up to the first NUL or the field's width, whichever comes first. It writes each byte in 0x00–0x1F, and 0x7F, as a backslash, an 'x' and two lower-case hex digits, and copies all other bytes unchanged. I compare through unsigned char so that bytes at 0x80 and above are not read as negative, which would escape them by mistake and index the hex table wrongly.

In the form writer, put_text turns control bytes into spaces, because there only the row layout matters. On a terminal a person should see which byte was actually there, so visible escapes fit better than spaces. One byte can become four characters, so the destination holds 4·N+1 characters and FIELD's precision becomes 4·sizeof(f). The copy is a temporary, so it only lives until the end of the full expression that prints it. Tests should pin "\x0a" and "\x1b", 0x7f, high bytes passing through unchanged, a field with no NUL that fills its whole width, and an empty field.